A step's program in a batch run can hang forever, and nothing ends it. With -batch there should be a time limit per step: a program still running after that long is killed and the run ends as cancelled. Also, answering Yes to the close question after the run has already ended by itself should do nothing.

Right now the RunController constructor connects stopRunRequested to a handler that always runs under RunGuarded, clears stepQueue_ and marks the project modified. It never checks whether a batch is still running. The close question may be answered Yes just after the run has finished on its own. The handler then still touches the queue and sets the project modified, though there is nothing left to stop. A BatchRunning() check at the top returns early in that case, and it is cheaper than making every later step tolerate an empty run.

For the step time limit I want a single-shot QTimer member, stepTimer_, connected once in the constructor to onStepTimeLimit(). A fresh timer per step would mean rewiring signals every time. Single-shot matters because each step should get its own full limit, not a repeating tick. Elsewhere the timer probably has to be started when a step's process starts and stopped when it ends. onStepTimeLimit has to kill the process group and end the run as cancelled, which gives exit status 1. A test should pin down two things: a hung step under -timeout ends with exit status 1, and a late Yes after a finished run leaves the project unmodified.